Building the test suite with GCC 12 at -O3 produces spurious -Wrestrict warnings. They come from expressions that concatenate a string literal with a temporary std::string. The warnings are false positives, but they clutter the build and can break warnings-as-errors builds. The tests should compile cleanly, and their behaviour must stay the same.

The JSON string test builds its expected text in one expression: a quote literal, plus a substring, plus the escaped form, plus another substring, plus a closing quote. GCC 12 inlines that operator+ at -O3 and wrongly warns with -Wrestrict about overlapping copies. The same pattern shows up in the command-line expansion tests ("@" + testing::TempDir()) and in the getopt scan helper. I could silence the warning with a pragma or a build flag, but that hides real diagnostics too. Building the string step by step with += or append avoids the inlined literal-plus-temporary path, and the result is identical.

In this test I start from "\"" and append the prefix, c.written, the suffix, then a '"' character. I'll add a short comment naming the GCC 12 false positive, so nobody folds it back into a single expression. The existing loop over every special byte and position already pins down the exact output, so no new test is needed. The check is simply a clean -O3 GCC 12 build with the same passes.